When verifying a write, a board reply that is not a proper value gets compared as whatever the parsers made of it. That gives a misleading "written X, read Y" line. Such replies should be reported as faults first. Check-and-set should also warn in the log before the operator confirms.

Today ReadbackDifferences goes through kBoardSettings and compares each sent value with what was read. A malformed reply has already been parsed into zeros or 0 for a bad digit, so the report blames the written value instead of the reply. I want the readback to record replies it did not take, which board.NotTaken(s) exposes. A new NotTakenLines then turns them into ReplyFaultText lines in query order. ReadbackDifferences starts from those lines and skips those settings, so each setting is reported once. I considered leaving out the fault lines and only skipping the settings, but then a bad reply would disappear from the report without a trace.

Check-and-set is different. Its dialog still shows the parsed value, so ReplyWarningLine gives the log a warning naming the setting's label and the raw reply. The MAC counter also must not move after a partial "madr". A test should pin down that fault lines come before the mismatch lines and that a faulty setting gets no mismatch line of its own.